Picking a Chinese catalog from the user's language preference goes wrong in some cases. Full tags such as "zh_Hant_HK" or "zh_Hant_TW" fall back to Simplified, and "zh_Hans_HK" should but may not stay Simplified. Zhuang ("zha") is treated as Chinese. Users should get the catalog in the script they asked for, and non-Chinese languages should get no Chinese catalog.

Today chineseCatalogFor checks whether the string starts with "zh", which "zha" also does. It then compares the whole string against four exact values: zh_TW, zh_HK, zh_MO and zh_Hant. Anything longer, like "zh_Hant_TW", misses all four and gets "zh_CN". So the real fault is that the tag is treated as one opaque string, not as parts separated by underscores.

I will split the tag on '_' into parts. I will require the first part to be exactly "zh", which turns Zhuang away. A "Hant" part anywhere picks Traditional, because an explicit script should win over region. If no script is named, a TW, HK or MO part still picks Traditional. A named "Hans" suppresses the region rule, so "zh_Hans_HK" gets Simplified. The split loop also yields one empty part for an empty string, so front() is always safe. Tests should cover zh_Hant_TW, zh_Hant_HK, zh_Hant_MO, zh_Hans_HK and zha_CN, alongside the existing zh, zh_SG and zh_Hans cases.